The test for fitColumnToContents is harder to follow than it needs to be. It is data-driven, with three rows and an "expected" string that picks one of three branches of checks. That hides the real story: a column that holds only short text stays at the header's minimum, a long path widens it to fit, and a lower maximum caps it. I want one straight-line test that walks through those cases in order on the same table. It should still check that the other column is never touched, so that a failure points straight at the case that broke.

Right now fitColumnToContents_data builds three rows: a long path with a 2000 maximum, the same path with 150, and "a" with 2000. Each row's "expected" string ("text", "maximum" or "minimum") picks which QVERIFY or QCOMPARE branch runs. Every row builds a fresh QTableWidget with a 112 minimum section size, sets column 0 to 300, puts "short" in row 0 and the row's text in row 1, then checks the width and that column 1 is unchanged. Stringly-typed expectations and a branching test body make it hard to see what the function promises.

I'll drop the data function and the QFETCHes and write one sequence on a single table. I keep a local pointer to horizontalHeader() and record the width of column 1 right after setting up the header. With only "short" in column 0 and a 2000 maximum, the column should come back to exactly 112. That is the shrink-to-minimum case, starting from a 300 width. Then I add the long path in row 1 and fit again with 2000. The width must be at least the path's horizontalAdvance in the table's font metrics and below 2000. Fitting again with 150 must give exactly 150. At the end, column 1 still equals its recorded width.

Running the cases in sequence on one table tests a bit more than separate rows did. The widening starts from the minimum width left by the first fit, and the cap starts from an already widened column. The function therefore has to both grow and shrink a column depending on content and limit, not just set a width from a fresh start. The "short name keeps the minimum" case changes a little. It used "a" in row 1 alongside "short"; now only "short" is present. That still sits below 112, so the expectation holds.

The slot list loses fitColumnToContents_data. Nothing else in the file should depend on it. One other test, everyToolShowsWhole, is being flattened the same way, so this one matches that style. The test should pin down the exact minimum, the content-driven width bounded below by the text's advance, the exact cap, and that other columns are left alone.